Today all transactions older than 200 days are simply deleted, whatever their status, so the history is lost for good. Demonstration mode also shares the real database file, so test data can mix with real sales. Opening is too trusting: a copy with a cut-off last page, or another program's database, is accepted. A stored credential longer than its form field is silently shortened and can be saved back shortened. I want old transactions kept in an archive after a configurable number of days, with period listings still showing them. Demonstration data should stay apart, and bad files and oversized credentials should be refused with a clear error.

Right now `ArquivoBanco()` always returns the program folder plus "database.sqlite". The constructor opens that file, creates whichever of the four tables are missing, and checks the columns of the ones that exist. `DeletarTransacoes()` drops every transaction created more than 4800 hours before now, whatever its status. `CarregarTransacoes` reads only the working table. Loading payment methods into a table goes through the normal string setter, which probably cuts anything wider than the field.

Each gap follows from that. There is one file name, so demonstration mode writes into the real database. Retention is a hard-coded delete, so nothing survives it. The open-time checks only look at the header and the table columns. A file whose last page was cut by an interrupted copy still looks fine. A database from another program gets our four tables created inside it. A cut credential is dangerous beyond display: the payment-method form would save it back cut.

I will make `ArquivoBanco()` depend on wDemo and add `ArquivoHistorico()` with the same rule. Every store object takes its file from these, so the two modes never share data. Instead of deleting, `DeletarTransacoes()` will attach the archive file to the same connection as "historico". It copies the old rows there and deletes them from "transacoes" in a single transaction. A second connection would look simpler, but it cannot make the move atomic across both files. Attaching can, so a failure leaves both files as they were. When no rows qualify, the archive is not opened at all, so no empty file appears. The cutoff comes from wDiasRetencao. A value below 1 falls back to the setting's default instead of archiving everything.

Reads have to see the archive as if the rows were still in the table. I will add `CarregarTransacoesDoPeriodo` with an `inicio` argument, where zero means no lower bound. It reads the archive too only when `inicio` lies before `CorteDoHistorico()`, so everyday queries never touch the second file. The existing select moves into a private `LerTransacoes` so both paths share it. `CarregarLinhasLista` gains an `inicio` parameter and calls the period version. Its callers need a look so they pass the real start of the filter.

On opening, `ConferirIntegridade` will run the quick integrity check, but only the first time a file is opened in the process. It is too slow to run on every store object, so I will keep a mutex-guarded record of files already checked. `ConferirDono` refuses a file that has tables but none of our four. An empty file still counts as new. `AnexarHistorico` creates the archive table, or adds the columns it lacks, and every error names the file. Loading credentials will throw `EkoArmazenamento` naming the field and its limit, rather than cutting the value. The copy-and-paste and QR code columns become TEXT, since real codes run past 200 characters.

Tests should cover several failure cases, each leaving the file unchanged and naming it in the error: another program's database, and a full-schema file with many rows and its last 1000 bytes cut off. A 250-character copy-and-paste value and QR code should come back whole. The old 200-day deletion test turns into an archiving test. It should check that old rows of any status move to the archive, that recent rows stay, and that a period read starting before the cutoff returns both. A credential wider than its field must raise the error with the field name and its limit.